Every printing test file builds its own fixture: a message recorder, a session, a print context, often a printer and a temporary folder for the PDF or dot-matrix output. The same few lines are copied into the printer-setup screen tests, the graphic and dot-matrix job tests and the report tests, and they drift apart. For example, some set the PDF path and some do not. I want all of these tests to start from one common, ready-to-use print job setup. I also want tests that only restate fixed screen text trimmed, so the suites stay short and consistent.

Right now the setup-screen tests use a local `Desk` struct that holds `RecordingMessages`, a `Session` and a `printing::PrintContext`. Each test that must not open a file dialog or reach a real printer also sets `s.context.pdfFile` to `/tmp/x.pdf` by hand. The graphic, report and dot-matrix test files each carry their own variant. They add a `QTemporaryDir`, a `prnx` printer and paths for `pdfFile` or `dotMatrixCopy`, and some have a `readAll` helper for the output bytes. The members and the paths differ slightly from file to file, which is where the duplication starts to cost us.

I'll put one shared test fixture in a header next to the tests and include it in place of `startup/session.h` and `support/qtprint.h`. It owns the session, context and printer, and probably the temporary folder with the PDF and dot-matrix copy paths already pointing into it. It also exposes `bytes()` for the finished dot-matrix output. The graphic and report fixtures can derive from it and keep only their own extras: the paint-rect offsets, and the dot-matrix flag plus line splitting. The dot-matrix file can simply alias it. I'm choosing a common base over a gtest `TEST_F` fixture because the existing tests build several independent jobs inside loops and `SCOPED_TRACE` blocks. A plain value type fits that, and it keeps the test bodies unchanged apart from the declaration.

In this file, `Desk` goes away and each test declares the shared job instead. The repeated `pdfFile` assignment can go too, since the fixture probably supplies a scratch path already. The exception is `WithoutAPrinterOnlyAPdfFileCanBeChosen`. That test checks that the screen ends with `/tmp/rapor.pdf` chosen, and it must start from a context with no PDF path. A prefilled path would change what the screen shows and what it stores. So that test clears `pdfFile` explicitly before building the screen. The dot-matrix test that hands its file to the external program has the same need in reverse: it clears `dotMatrixCopy` so the program receives the file rather than a kept copy.

I'm also trimming a few tests. `CaptionsAreThoseOfTheScreen` only restates the literal captions of eleven controls. It breaks on any wording change and says nothing about how the screen loads or stores the record, so I'll drop it. In `LoadsTheRecordIntoTheControls`, the four heading checkboxes collapse into a small `checks()` helper. It returns their states as a `std::vector<bool>`, so a single `EXPECT_EQ` against `{true, false, true, false}` reports all four at once on failure. In the graphic file, the separate opening test folds into `CellsSitOnTheColumnGrid`. That test already opens a job, so it can also assert that the record's `lineCount` takes `linesPerPage()` and that `SayfaSayisi()` starts at zero. The font-properties test goes. `ProgramBesideTheExecutables` keeps its checks but reaches `prgPath` through the fixture's `session`, so that member has to stay public.

Edge cases to keep in mind: the fixture must give every instance its own temporary folder, because several tests create jobs inside loops. The no-printer test still skips when `systemHasPrinter()` reports a printer. The `Tamam` and `Vazgeç` tests rely on the context having a PDF path, so I'll confirm the fixture always sets one.

For coverage, the setup screen tests still need to pin four things. The record must load into every control, including orientation, line count, copies and mode. `Tamam` must write the choices back and confirm them. `Vazgeç` must leave the record unconfirmed. Without a printer, only a PDF file can be chosen. The build file probably needs the new header listed where the test sources are, and that still needs a look.